The command-line tool's help lists only the existing commands, such as sweep. It does not mention the new export, report and long-term log commands. Users need to see those commands in the main synopsis, and they need to know that each of them takes its own `--help`. That help should print the command's full text on standard output and exit successfully, not be treated as a usage error.

Usage::Text today prints a synopsis that ends with the sweep form and then `--help | --version`. The only other way out of Usage is Fail, which writes an error and the synopsis to standard error and returns the usage exit code. I am adding export, report and log. Log in particular carries a long help text about runs, the file format and flushing. It has too much detail for the main synopsis. So each command keeps its own text, and the synopsis gets one line each for export and report and two for log, plus a note that these three take `--help`.

To keep this uniform, I'll give Usage a shared HelpOption string and a Help(text) function. Help prints the text through Console::Out and returns ExitDone, so `log --help` succeeds and goes to standard output, unlike Fail. The log synopsis in the main text should match the head of its own HelpText, apart from `--force`, which only the detailed text lists. A test should check three things: `log --help` exits 0 with the text on stdout, the synopsis names all three commands, and a bad option still fails with exit code 2.